The format table claims to hold every fact about a tape format, but several facts are still repeated elsewhere. The `nastro make` command keeps its own list of formats with carries-name and end-may-wrap flags, and it hard-codes the chiocciola note it prints. The encoder keeps its own name-to-function list. Each plug-in hard-codes its caption, threshold and bit order. These copies can drift apart from the table, and adding a format means editing several places. I want the table to be the single source, read by the command, the encoder and the plug-ins alike, with no change in behaviour.

Today the registry header holds a row per format: name, plug-in file, caption, threshold, pulse lengths, stop bound, carries_name, end_may_wrap, checksummed and an append function pointer. It reaches those encoder functions by including formats.h, which pulls in the encoder's declarations. Meanwhile the make command has its own MakeFormat array with name, carries_name and end_may_wrap, and it checks for `m_format->name == "chiocciola"` to print its note. EncodeTape walks a private k_encoders array. Each tl_* plug-in writes its caption string by hand, and each one but the standard plug-in writes its `PulseCodec<threshold, order>` by hand. None of these copies is checked against the table, so a change to one leaves the others stale.

The fix is to let everyone read the table. The make command can swap MakeFormat for FormatInfo and use FindFormatByName. The encoder can look up the row and call `info->append`. The plug-ins can take `KnownFormat("poke")` and so on at compile time, and build their codec from the row through a FormatCodec template, which probably lives with the pulse primitives. They can also pass `k_format.caption.data()` to MakeRecord. That call needs the caption to be NUL-terminated. The captions are string literals, so the data pointer is fine, but it is worth keeping in mind if a caption ever comes from somewhere else.

Including the registry in plug-ins sets constraints. The header must depend on nothing outside the standard library and the small program.h and pulse_train.h headers. It must not drag in formats.h and the encoder layer. So I am declaring the five Append*File functions inside the header itself, in namespace encode. A plug-in that never calls them only needs the declarations for the table's function pointers. I think that is harmless, because a constexpr address of an unused declared function should not force a link-time definition as long as the row is only read for constants. That still needs a look on each plug-in build. The header comment should now say that plug-ins read it and that it stays standard-library-only.

KnownFormat currently throws a string when a name has no row. In a consteval function that is already a compile error, but the message is odd and some compilers warn about it. Walking an index and returning `k_formats[index]` reports an unknown name as an out-of-bounds access during constant evaluation. That is an error and needs no throw. I'll note that in the comment.

The chiocciola note belongs in the row as a new make_note field, defaulting to empty, so make can print whatever the row says. The chiocciola row's aggregate initializer then has to spell out the field between "standard" and the note. That field is checks_each_byte, given as false. The text must stay word for word what make printed before. The long end_may_wrap explanation moves from make's struct onto the FormatInfo field, where it now belongs.

Tests should pin down several things. `nastro make` still lists com64, magnifici, poke, chiocciola and standard in that order, both in its unknown-format error and in MakeFormatNames. The chiocciola note still appears on stderr and no other format prints one. Standard still refuses files that wrap past $FFFF while the others accept them. Each plug-in's reported caption and decoded output are unchanged. EncodeTape still produces identical pulse trains for every format, and still rejects an unknown format name.